When a GSM card's late identification answer arrives while the line polls, everything waiting on the port is taken as identification data. Any confirmation or SMS answer queued behind it is lost, so SMS get sent two or three times. Identification should stop at the next message and leave the rest for the line.

In onReadGsm, the identification case (code 0) sleeps for the configured pause, then reads all of queue_in() bytes and stores them as the answer's data. An identification never contains "$", but the module's next message begins with one. So when a probe's answer is late and a confirmation follows it, for example "$88$87", that confirmation is swallowed and the line never sees it. I'm adding the two seeds 3376 and 3277 to kOnceFailedLate. I'll keep reading everything waiting, but cut the data at the first "$" and push the tail back onto the port with unread. That is simpler than reading byte by byte and risking a short read.

If there is no "$", the behaviour is unchanged. If "$" is the first byte, the identification is empty and everything is returned to the port. The test feeds "80" "31323334" "$88$87" and checks three things: the decode is CARD, the data is "31323334", and the port then holds exactly the six bytes "$88$87" to read back.